A plot window's settings currently live in several places at once: fields on the window, fields on each axis object, and a separate snapshot that the view mapping is given. The mapping computes the visible range, the margins and where the axes cross from that snapshot and from the axis objects, while drawing increasingly reads the window's single settings store. These copies can drift apart, so margins and ranges may be worked out from different values than the ones drawn. The mapping should read the same settings the window draws from, so that layout and drawing always agree.

Today viewMapping holds a reference to a viewSettings struct. It is a flat snapshot with the stored range as a viewRect, the axis intersection, the equal-scaling and always-viewable flags, separate xTrigScale and yTrigScale flags, four integer label positions, and two pointers to wxString vectors that are null while numeric labels are shown. Some values do not come from that struct at all. The axis captions are measured from xAxis.label and yAxis.label on the coordAxis objects. When tickLabelExtent decides whether to skip the "0" label, it reads the other coordAxis's visible flag.

The window now keeps every setting once, in grid_, which has an x and a y axis-settings member. Drawing already asks grid_.axisVisible(side) and grid_.axis(side), and the getters such as getXmin and getXAxisLabel read grid_. That leaves the mapping's snapshot and the axis objects' label and visibility as the odd ones out. Whoever fills the viewSettings struct is copying values that already exist, and nothing forces that copy to stay current. I want the mapping to take a const reference to the grid settings directly and drop viewSettings entirely.

I could keep viewSettings and fill it from grid_. That would keep the mapping's interface as it is, but it keeps a second copy, keeps the per-axis fields flattened into x and y names, and keeps the null-pointer convention for custom labels beside the store's own on/off flag. Reading the store directly is simpler. It also lets tickLabelExtent take, beside the axis, one axisSettings plus a flag for whether the other axis is visible, instead of three loosely related arguments. For the Y labels that flag is axisVisible(x), and for the X labels it is axisVisible(y), as before when the other coordAxis was passed. The coordAxis objects remain for the live min, max and tick positions, which updateView still writes.

A few edge cases need care. Custom tick labels are now stored as std::string, so each one is converted with wxString::FromUTF8 before measuring, and captions are converted the same way. Custom labels now depend on customTickLabelsOn rather than on a non-null pointer. If the flag is on and the list is empty, the extent stays at zero, just as an empty vector gave before. The stored range comes from x.min, x.max, y.min and y.max and still goes through orderRange, so reversed ranges behave as before. The trig scale factor is now applied from x.trigScale and y.trigScale, both in getMargins and in the crossing pixel. The mapping only holds a reference, so the grid must outlive it. Since the store is a member of the window, that probably holds, but how mappingOn constructs the mapping still needs a look.

Other things have to change with it. The header loses the struct, includes the grid settings header, and updates the inline helpers: applyEqualScaling, transform, and the two caption extents. Every place that built a viewSettings must now pass grid_ instead. The label-source class in the drawing code also moves to std::string custom labels, so both sides read the same list.

Tests should cover several things. Margin pixels for each combination of tick-label and caption positions, including the extra 5 pixels when both sit on the same side. Custom labels should be measured instead of numbers when the flag is on, with non-ASCII UTF-8 text measured correctly. The "0" label should be skipped only when the other axis is hidden. Margins should be divided by the trig scale factor. The crossing pixel should follow the axis intersection with trig scaling applied.